While fetching, the resume record is rewritten after every stored picture. When pictures are fetched side by side and arrive quickly, a round of a thousand pictures writes the whole record a thousand times, which is wasteful. Saving should happen at most about once a second during a burst, and always at the end of each round and of the run. A kill may then lose up to that second's record, but never a stored picture. Also, the idle-time memory release should happen reliably after every round, not only when one particular fetch ends.

Right now `FetchRun::fetchEnded` counts the outcome and, for every `Stored` outcome, calls `m_resume.save(m_state)`. Each save writes the full record, so the cost grows with the number of pictures in a round. The same function also schedules the allocator trim: when `current == m_state.EntryCount`, it starts a one-second `QTimer::singleShot` that calls the file-local `releaseFreedMemory`, which wraps `malloc_trim(0)` under `__GLIBC__`. That ties "the round is over" to "the fetch with the highest index ended". With side-by-side fetching, that fetch is probably not always the last one to finish. A round that stops early may never reach it at all.

For the saves, the throttling belongs in `ResumeKeeper`. It already owns the record and the error reporting. I am adding `pictureStored(const State &)`. It saves at once if at least a second has passed since the last save. Otherwise it arms a pending single-shot timer that saves a second after the last save. `save` stays the immediate path. `FetchRun` calls `pictureStored` from `fetchEnded` and an immediate `save` from `roundEnded`, so each round closes with a current record. The run-end save presumably already calls `save`; I still need to check that. The pending timer keeps a pointer to the state. That is fine because `m_state` lives in `FetchRun` alongside the keeper. I still need to check that an immediate `save` cancels any pending timer, so we don't write twice or write stale data later.

The memory trim moves to `roundEnded`, which the cycle calls exactly once per round regardless of which fetch finishes last. With that, `fetchEnded` no longer needs the `current` index. Its signature drops that parameter in the header, and the lambda still takes it but leaves it unnamed. The glibc-specific helper moves into a small shared unit as `releaseIdleMemory`, so this file loses the `malloc.h` include and its anonymous namespace.

Tests should pin down the following:
- A stored picture after more than a second of quiet is saved at once.
- A burst of stores within a second produces one deferred save carrying the latest state.
- `roundEnded` saves immediately and leaves no pending save behind.
- An access-denied stop still saves the record on its way out.